When the module is handed a host session whose client encoding it cannot convert, such as LATIN2, it should not quietly bind to that session and then garble text. It should refuse the binding and show the error window with a message that names the offending encoding. It must also leave the host's connection exactly as it was, including its client encoding, so the host can go on using it.

Today `modulo::dbSync` takes the host's `PGconn` and `Database1` binds to it. The module only converts a few character sets, so a host session in some other encoding such as LATIN2 ends up being used without any check. Text read or written through it would probably be wrong, and nobody is told why. The fix belongs in the bind path. Before binding, it reads the session's client encoding. If that encoding is not one the module converts, it raises the module's error through the usual error window and names the encoding in the text. `Database1` then stays unbound. I don't want to "fix" this by issuing SET client_encoding on the host's connection. That session belongs to the host, and changing it behind the host's back would break the host's own code.

The test opens a separate connection with client_encoding=LATIN2 and calls `dbSync` inside `ui::guarded`. It needs to pin down four things: F_Erro is shown, the memo text contains "LATIN2", `hostBound()` is false, and `PQclientEncoding` on that connection still reports LATIN2 afterwards, which shows the host session was left untouched.